The reader manager's device-change entry points do nothing. SubscribeForDeviceChanges accepts a window and returns S_OK without registering for any notifications, and OnDeviceChangesEx ignores whatever broadcast it is handed. As a result, a reader provider that declares an interface device class never learns when a device of that class arrives or is removed. The manager should register the given window for each declared class. It should forward arrivals and removals, with the device name, only to the providers whose class matches. It should reject broadcasts that are malformed or of another kind, and release its registrations when the object goes away.

Today SubscribeForDeviceChanges(HWND) and OnDeviceChangesEx(int, void*) both return S_OK and do nothing else. The manager already keeps m_saDevClasses, the list of device classes its providers care about, under m_csProviders. Nothing uses that list to ask the system for notifications, and nothing routes a WM_DEVICECHANGE payload back to a provider. A provider that implements IVLReaderDeviceChange therefore never gets OnDeviceArrival or OnDeviceRemoveComplete.

For subscribing, I take a copy of m_saDevClasses under the lock, then drop any earlier registrations so that a repeated call does not pile up handles. Then I register the window once per class through the RegisterDeviceNotification helper from vlplatform/devices.h, keeping each handle in a new m_devNotify vector. I do not want to hold m_csProviders across the system calls, so I copy first and take the lock again only to push each handle. If a registration fails, I trace and return HRESULT_FROM_WIN32(GetLastError()). Handles already registered stay in m_devNotify and get released on the next subscribe or at teardown. A small UnsubscribeAll swaps the vector out under the lock and unregisters outside it. FinalRelease calls it too, so the registrations do not outlive the object. The handles belong to the window's thread, so teardown should probably happen there; I want to check where FinalRelease actually runs in the engine's Stop path.

For dispatch, the void* is an untrusted broadcast header, so I check it before reading anything. A null pointer, a dbch_devicetype other than DBT_DEVTYP_DEVICEINTERFACE, or a dbch_size too small to hold even one WCHAR of dbcc_name all return E_INVALIDARG. The name length is capped by what dbch_size leaves after the offset of dbcc_name, and the string is cut at the first NUL inside that span. It is never read past the stated size. The body runs inside vl::Guard so that nothing thrown escapes through the COM boundary.

Routing could rely on the class list alone, but that list does not say which provider owns which class. So I walk ProvidersSnapshot() and create each provider. I query it for IVLReaderDeviceChange, ask for get_InterfaceDeviceClass, and deliver the event only when that returns exactly S_OK and the GUID matches dbcc_classguid. Providers that fail to create, lack the interface or report another class are skipped quietly, because one odd provider should not block the others. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE are forwarded; other codes fall through and still return S_OK.

Besides this file, the class declaration needs m_devNotify and UnsubscribeAll, and this source needs the devices.h include. OnDeviceChanges(BOOL, BSTR) stays a no-op. I will only touch the Ex variant.

The test should drive this end to end. It registers a simulated provider with a known class, creates a message window whose procedure forwards WM_DEVICECHANGE to OnDeviceChangesEx, and subscribes. It then writes and removes a fake device node of that class while pumping messages. It should check that the provider saw exactly one arrival and then one removal, in that order, each carrying the full instance id, backslashes and ampersand included. It should also pin down that a header of another device type and a device-interface header with no room for a name both return E_INVALIDARG. Finally, it should stop the engine on the window's thread before destroying the window, so that unregistration happens where the registration was made.